The test that starts VoxBench beside a config with 15,000 rules asserts a fixed 4-second ceiling on reaching a usable status. That absolute bound says nothing about this machine or build. Sanitizer builds start several times slower, so the check fails there even when the rules add almost nothing. On a fast build the bound is so loose that a real slowdown from the rules would pass unnoticed. The check should judge only the time the rules add to an ordinary start, in every build configuration.

Today oddFilesBesideConfigHoldNothingUp writes 15,000 rules, starts VoxBench with -autorun, waits for it to listen and for status to succeed, then requires clock.elapsed() to be under 4000 ms. That number bundles the whole process start with the cost of parsing the rules. The base start time depends on the build, and checked-allocation builds inflate it a lot, so the test measures the environment more than the code under test.

I want a baseline taken in the same run. After the FIFO check, and after removing the rules file and the receivers FIFO, I restart the clock. I start the program once with no rules, wait for listening and a good status, record plainStart, then quit it and require it to finish within 5000 ms. It is scoped in a block so its ProbeProcess is gone before the real run. Then I rewrite the rules and restart as the code already does. The bound becomes plainStart plus an allowance. Parsing is the only extra cost. It is small on a normal build but can take seconds when every allocation is checked. The test environment probably already exports VOXBENCH_STALL_LIMIT_MS scaled to the build, so I set the allowance to five times that, with a floor of 1000 ms for when the variable is missing or zero.

The failure message should show both the measured time and plainStart so a slow run can be read at a glance. The 200-rule count and the refusal of a late rule stay as they are.